The LCD character sheet (TabSheet21, "Znak LCD") comes up empty. Users need it to draw a custom 5-pixel-wide character and read off its row codes in hex or decimal. It should be built like the other display-code sheets, such as the 7-segment one.

This file maps tab sheet names to page builders through pageTable(), and each entry pairs a sheet with build<SomePage>. The 7-segment sheet, TabSheet20, is already listed with Seg7Page, but TabSheet21 has no entry, so nothing is built for it. The LCD page and its helpers in displaycodes are being written now. The form's FormCreate gets a step 11 that calls page<LcdPage>().start() and loads the "Ω" through the slider. That call probably depends on the page having been built from this table first.

So I am adding one include for displaycodes/lcd_page.h and one table row, {"TabSheet21", build<LcdPage>}, placed after the 7-seg row to keep the tab order. I am not building the sheet as a special case in the form, because the table is the single registration point. The row-code logic (leftmost pixel weighs 16, an empty row gives 32, the ready-made glyphs 0–9) is tested separately in the display-code tests. Here the main thing to check is that the sheet name matches the form's TabSheet21.